Raising a polynomial matrix to a large power with MPowermod does not check whether the result's exponents fit in 32 bits. It tries to form a power that cannot be stored and runs out of memory. It should stop early with error 156, the same error a plain polynomial power already gives.

Today the exponent-range check for powers sits inside check_power_exponents, in the powers code. It gathers each level's low and high exponent. It skips levels whose variable has a mod-out relation, starting from rec. If hi or lo times n falls outside the int32 range, it raises error 156 and abandons the statement. That check takes an int32 n, reports the error itself, and is local to its file, so the matrix code has no way to ask the same question. Matrix exponents can also be multi-digit and larger than int32.

I plan to pull the test out into an exported predicate in the header. It takes an int64 n and a `reduced` level, which is a depth the caller keeps down by a remainder. This way matpowermod can pass the modulus's main variable, or 0 when there is none or when the modulus is a number. check_power_exponents stays a thin wrapper with the same error behaviour. Levels whose range is zero on both sides are skipped, so an n greater than MAX_EXPONENT only fails when some level not kept down has a non-zero degree.

On the matrix side, a one-digit exponent is used as is. A two-digit exponent is combined and capped at 2^40. Any longer exponent gets that same cap, and it is enough to trip the check. Numeric cells are skipped.

Tests should cover several cases. A matrix of x to a huge power should give 156. The same matrix reduced modulo a polynomial in x should not. Constant cells should never fail.